The signatures of the "PDEMain" controls are only known inside UI_Panel.cpp. Other panel code has to repeat them: the Customize dialog keeps its own copy of the scroll bar's "Scrl" signature, and the tests spell it out too. Two copies can drift apart without any warning. I want one definition, on the panel class, that all panel code and the tests can share.

Right now UI_Panel.cpp keeps the main pane's signatures in an anonymous namespace: "cUpd", "Cust", "Rest", "QuAc", "Scrl", "User", "UseR", plus a row icon "Bitm". The header comment even points readers there. The Customize source declares its own kScrollSignature. CustomizeDialogOnOK uses it to look up the scroll bar by ControlID and reset its value to 0. If one copy changes, the lookup fails quietly and the scroll bar keeps its old value. I'll put the seven control signatures on UI_Panel as static constexpr OSType, next to the control numbers they pair with. The .cpp and the Customize code then both use the class names. Since these are header constants, they should need no out-of-line definitions under a modern standard, but that needs a check. kRowIconSignature probably has no remaining user, so I'll drop it rather than publish it; I still need to confirm that.

In the Customize code I'll also swap the hand-written GetControlByID for the existing DialogControl helper. The null check still guards SetControl32BitValue. Then I'll remove anything in UI_Panel.cpp that becomes unused, and reflow the long lines to the column limit, including the one-line Customize enum. A test should open a pane with enough shortcuts to scroll, scroll down, confirm Customize, and check that ScrollOffset and the scroll bar value both return to 0.